The check for ambiguous custom functions reports a clash whenever one entry's name appears in another entry's text. That is right for text macros, but wrong for functions with parameters. Defining sq(x) as x*x and quad(x) as sq(x)+sq(1) is ordinary usage: quad(3) evaluates to 10, yet the check flags sq(x) as a clash. Functions with parameters should no longer be reported when their names appear in other entries, because those appearances are calls. Text macros should still be reported, including bracketed macro names such as p(1) and a plain macro such as sq, even when a function with that name exists.

Today the ambiguity check goes through ListIndex::FirstAmbiguous. It returns the first entry whose name occurs in another entry, or npos when there is none, and it treats every entry the same way. CheckFunctions turns that result into 1 plus a "Funct: name" line in the error messages, or -1 when the list is clean. The name is the text before the first "=", or the whole entry. So a name like sq(x) is just a string to search for. Because a call to sq(x) inside quad(x) contains that same string, the check reports it.

The cause is that the check does not tell apart the two things the list holds. A text macro is replaced literally, so a macro whose name shows up inside another body really does make the meaning depend on order. That is what the clash warning exists for. A function with parameters is called with arguments, and its name appearing in another body is the intended use. I want FirstAmbiguous to leave out entries that are functions with parameters, so that their names are never reported as clashes. Macros keep the current behaviour, and that includes macros with brackets but no parameters, such as p(1).

I could also try to recognise calls at the point where a name is found in another entry's text. That would mean parsing the surrounding text, which is more fragile than deciding once per entry whether its name declares parameters. Deciding per entry also fits the index. The index already keys entries by their head, and EntriesWithHead serves lookups, so skipping parameterised names when building or scanning probably costs nothing extra. It needs a look whether the index is used both when an older entry's text is scanned for a new name and when a new entry's text is scanned for older names. The filter has to apply in both directions, and the batch test with 1 and 30 new entries exercises the incremental path. I will also update the comment on FirstAmbiguous so it says that functions with parameters are left out.

The edge cases are about what counts as "with parameters". The bracket content has to be parameter names, not literal arguments, so p(1) stays a macro. A plain name like sq has no brackets at all and is still a macro, so defining sq as 2 next to sq(x) must still clash. The macro's own name occurs inside sq(x)'s name and inside quad's body. The report should name "sq", and only the macro should be considered, because the parameterised entries are excluded from being reported.

The existing tests use names like p(x), q(x), u7(x) and w(x) to produce clashes. Under the new rule those are functions, and the tests would stop failing for the reason they were written. I will switch them to p(1), q(1), u7(1), w(1) and so on. Those names are bracketed macros, so the tests still cover ordering, the 500-entry list, redefinition in place and the "earlier entry is named" rule. The expected messages move to the new names.

A new test should pin down the case that motivates the change. It defines sq(x) and quad(x) as sq(x)+sq(1) and expects CheckFunctions to return -1. It evaluates quad(3) through EvalExpression and expects 10, so the exclusion is shown to match real call semantics. It then adds the macro sq and expects a clash reported as "Funct: sq", so the exclusion does not hide clashes from macros.